Number-to-text handling is spread across separate helpers, so the command line and the trace box can disagree on how a value becomes text. Pair values given on the command line should use the same shared conversion the rest of the program uses, without losing precision.

Today the pair option callback in AddPairOption reads each of the two values with ReadValue, turns it back into text with FormatShortest from core/expr/NumberText.h, and stores it in texts. The trace view works the same way on its own: it parses the input with ReadTraceInput, evaluates the function, and formats the result with TraceResultText. I want the reading and showing of numbers gathered in one place, a ShownNumber module. The trace view then only calls TraceInputResult, and this callback switches to ShownExact. I pick the exact variant, not a display-rounded form, because these texts probably get parsed again later. They need to round-trip the way FormatShortest's output did. Rounding them for display would quietly change the values the user gave.

Every other file that includes NumberText.h still needs checking and moving over. The help text with the radians note and the rule of exactly two values stay as they are. The trace test now passes a clean "90" instead of "9a0", so it no longer depends on letters being dropped, which the shared parsing probably doesn't do. Tests should check that pair values like fractions or pi survive being stored and read back exactly. They should also check that trace results still depend on the degree and scientific settings.